The table of end-to-end flows that our harness runs misses several real-world situations, so regressions there go unnoticed. Start-up is only tried with the database in its default place, never on a network share such as \\srv\lohn\. Restore only runs with no older backup on disk. Options save never flips autostart, so the Run-key path goes untested. The member-number confirm flow runs with no restart helper and no backups present. Please widen these flows so they cover what customers actually have on disk and in the registry.

Each entry in kFlows has a name, a setUp that shapes the World (files, settings, registry, queued dialog answers), a run that calls one production entry point, and a trailing bool whose meaning I still need to confirm in the harness. Right now the fixtures are close to minimal. "start-up" has an empty setUp. "restore" deletes kDatabase, puts a backup at kBak and answers Yes, but leaves no DATEX.OLD. "options save" only toggles CRefreshDialog and sets TEnde2 to "1500". "member number confirm" only queues Ok, Ok, Cancel. Branches that depend on other state on disk never run.

The cleanest fix is to add fixture state, not new harness code. For the share case I add a separate "start-up share" entry instead of changing "start-up", so the default-path run stays covered. Its setUp writes Setting::Database as "\\srv\lohn\" with a trailing backslash and puts a configured DATEX.DAT there. That checks that RunStartup joins the configured folder with the file name and does not fall back to C:\Orvintal. The trailing separator is the edge case worth watching, since a doubled backslash inside a UNC path would break it.

For "restore" I also put a DATEX.OLD that differs from the backup (ConfiguredDatabase plus an extra "[2]" section). That way the flow shows which file OfferRestore takes and whether it touches the older copy. For "options save" I first create the Run key through RegCreateKey on kRunKey.root and kRunKey.path, and then flip CAutostart along with the other controls. Saving then has to add or remove the autostart entry in a key that exists. Without that key the registry code would probably stop early and prove little.

For "member number confirm" I put RESTARTR.EXE, a DATEX.OLD, and a kBak with an extra "[1]" section, so the files LizenzierungConfirm might rely on around a restart are there. I drop the queued Ok, Ok, Cancel answers. I still need to check how the dialog stub acts when no answers are queued, and whether this flow still shows the same prompts. If it does, the answers have to come back.

Related to this, a copy from a missing source (D:\Daten\FEHLT.BAK) in the backup tests now gives CopyResult::Unreadable and not Failed. The new restore fixture should lead to the same outcome. The test should pin down, for each flow, the final files and registry state the harness records, so that any change in what these paths write shows up as a diff.